The test helpers cannot check what the client actually puts on the wire. Tests cannot listen on the OTA socket name in place of the daemon to capture raw frames. They cannot decode a journaled request payload back into its record, match highlighted log lines, or preset store values per test. The OTA and client tests need these to pin down exact bytes and fields.

The shared test header currently offers process helpers, nobody uid/gid, and Hex/Unhex, but nothing for looking at the OTA stream from the receiving side. The new OTA tests want to confirm several things. Frames carry a big-endian header and are zero-padded. Refused pieces never connect. The submitted request record carries the right software ID, total bytes and product type. The easiest honest check is to sit on the socket's abstract name ourselves, so I am declaring a small listener class. Its constructor claims the name and throws if it is taken, so a test cannot silently race a running daemon. Accept waits with a timeout and reports false when nothing connects. That is exactly what "refused pieces open no connection" needs. Read returns exactly count bytes, or fewer on end or timeout, so a short frame shows up as a size mismatch rather than a hang.

Decoding journaled payloads goes through SWUDataContainer, so the header must include SWUInterfaceData.h. RecordFromHex builds on Unhex. Hl wraps a body in the bold-yellow escape codes that highlighted library lines use. StoreText and StoreInt set vconf keys, and a null text removes the key. Tests should use these to compare fields, not raw hex.